With phrases (several notes on the staff, played in order), a right key on a phrase's first note still shuts the answer timer and treats the whole display as done. The rest of the phrase goes unanswered and the marker never moves. Each right key should close only its own note, let the phrase go on, and flash the note that was actually answered.

Today keyDown, on a right answer from m_exercise.answer, always disables Timer2, updates the score, calls reveal and flashes curnote. That fits one note per display. In a phrase, though, answering one note leaves others waiting, and stopping Timer2 would cancel the answer time for the rest. So I'll disable Timer2 only when m_exercise.noteOpen() reports nothing left open. Otherwise the timer keeps running and can close the remaining notes as missed.

Advancing the phrase marker probably changes curnote to the next note. So I take a copy of curnote before anything moves and flash that copy once phraseAnswered has moved the marker on. Without the copy, the flash would land on the wrong key. For a single note, noteOpen should be false once it is answered, so that path behaves as before. A test should pin down that a right key mid-phrase keeps the note open, scores once, and moves on in order, and that the last right key closes the phrase.